The Cost type and COST_SCALE are defined in the header for word costs, which also pulls in the frequency tables. Code that needs only the cost type has to include all of it. Cost should be usable on its own, with its meaning and values unchanged.

Right now this header defines Cost as int64_t and COST_SCALE as 1000. The comment explains that a cost is minus the natural log of a word's probability, in thousandths, kept whole so that sums are exact and solutions made of the same words tie. The header also includes frequencies.h and forward-declares LetterModel. So any file that only adds or compares costs depends on the word-frequency machinery. I am moving the type, the scale and that explanation into their own cost.h. I will carry the definitions over unchanged so no value shifts.

This header then includes cost.h, so its users still see Cost without edits. The local definitions must go, or they would clash with the new ones. I will keep only a short note that a solution's cost is the sum of its words' costs. The forward declaration of LetterModel stays, placed after the includes. Files that included a header only to get Cost should include cost.h instead. Two of them currently include score.h, and I will switch those. A check should confirm the build still compiles and that existing cost results stay the same, including exact ties.